The test file that covers option parsing, the Host and Origin allow-lists, and static file lookup is not laid out the way the project's formatter would lay it out. Several calls and loops run past the column limit. The Host allow-list table packs three cases per row, aligned by hand, so the columns drift and each case is hard to read. Please bring the file in line with the formatter so that a formatting check passes and later edits produce clean, small reviews. Test behaviour and every test case must stay exactly as they are.

Right now the file mixes hand-made layout with formatter layout. In TEST(Options, ParsesTheShellsCommandLineAndOwnOptions) the braced list passed to parse_options is wrapped by hand under the opening brace. In TEST(Options, RejectsWhatItCannotUse) the range-for over the bad arguments is wrapped the same way. In TEST(Guards, HostAllowList) the cases array holds twelve host/allowed pairs, three to a row with manual padding, and the padding is already uneven: entries like {"evil.example:8899", false} push their row out of line with the others. The single-line for loops at the end of OriginAllowList and StaticFiles.StayInsideTheUiDirectory are longer than the column limit, which looks like 100.

The cause is simple. These lines are not in the layout the formatter produces, so a format check or a re-run of the formatter would flag or rewrite them. I want the file in the form the formatter produces, so it stays stable from now on.

For the long parse_options call I take the formatter's choice. It breaks after `auto o =` and packs the strings on continuation lines indented from there. The bad-argument loop gets the same treatment: the break comes after the colon and the initializer list sits on its own indented lines. For the Host table I considered keeping the three-per-row grid and protecting it with clang-format off/on markers. I decided against that. The rest of the file, including the OriginAllowList and StaticFiles tables, already lists one case per line with a trailing comma, and that form keeps future additions to single-line changes. So I put each host case on its own line, in the same order. The trailing comma after the last entry keeps the formatter from re-packing them. The two long loops are split so the EXPECT_EQ body moves to an indented next line with no braces, which is how the formatter handles a one-statement for body that overflows.

The main risk is dropping or changing a case while moving text around, so I have to check the content carefully. All twelve host cases must survive with their true or false values unchanged, including the tricky ones: "", "LOCALHOST:8899", "localhost:8899:1" and "127.0.0.2:8899". Both option lists must keep every string, "--max-body-bytes=0" and "extra" included. The ports passed to host_allowed (8899) and origin_allowed (4000) stay as they are, and so do the `<< c.host`, `<< c.origin` and `<< c.path` messages.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that every test passes with the same number of cases, and that running the formatter over the file afterward leaves it unchanged. Other files in the change probably get the same formatting pass, and it is worth a look to make sure they match the same style settings.